When many submenus of an exported menu change at once, the exporter sends one layout-changed signal per changed submenu, whatever kind of host is reading. Tools that read a folder's files each update, for example when their dates come in, so a long folder can send dozens of signals. A host that reads the whole tree, such as the Xfce panel, rereads everything for each signal and handles them one at a time. Its tray stops responding for seconds. Such hosts should get a single notice for the whole tree. Hosts that read one level at a time must still be told of every submenu that changed.

Today `DBusMenuExporter::tell` returns early if no menus changed, bumps `m_revision`, and then emits `LayoutUpdated(m_revision, id)` once for every id in `changes.changedMenus`. That suits a host that reads a level at a time, like KDE Plasma's. It holds the submenus it has read as separate pieces, so it needs to hear which ones are stale. The existing test checks exactly this. It opens 40 file submenus one by one, adds a "Modified: Never" row to each, and waits until every file's id has been reported.

A host that reads the whole tree, like the Xfce panel's or GNOME Shell's, does something different with each of those signals: it refetches the full layout. Forty signals mean forty full rereads, handled in turn, and the panel's tray does not answer while it works through them. The signals carry no information such a host uses beyond "something changed", so one signal for the root is enough.

The exporter already keeps `m_hostReadsOneLevel`, which probably records whether the host has been seen asking for depth-limited layouts. I'll branch on it in `tell`. When the host reads the whole tree and more than one menu changed, I emit a single `LayoutUpdated(m_revision, 0)` and return. Otherwise the per-id loop stays as it is. With exactly one changed menu, the specific id is just as cheap for a whole-tree host and more precise, so I keep it. I considered always sending id 0, but a one-level host may only refresh the root level on that, leaving the submenus it holds stale. Coalescing over time with a timer was also possible, but it adds delay, and the batch already arrives together in `changes`. The revision still increments once per batch, so both paths report the same revision.

There are edge cases. `m_hostReadsOneLevel` reflects what the exporter has observed so far. Before a host has read anything, the flag's default decides which path is taken, and that still needs a look. Sending 0 for a whole-tree host is always correct, only coarser, so a misdetection costs efficiency rather than correctness in that direction.

The test should cover both host kinds against the same setup, so I'll turn it into a loop over `readsOneLevel`. It resets `m_exporter` each round, builds 40 files with submenus, and exports. The one-level host reads depth 1 at the root and at each file, and must still hear of every file id. The whole-tree host reads with depth -1. After the batch of changes it must receive exactly one `LayoutUpdated`, and that signal's id must be 0. Counting needs care. I first wait until any signal arrives, then make a fresh `getLayout()` call. Signals emitted before the call's reply are delivered before the answer, so by then any stray extra signals would already be recorded. That lets me assert the size is 1. The whole layout fetched then must show "Modified: Never" under every file, proving the rows reached the host.

`SCOPED_TRACE` will label which host variant failed. The test's name and leading comment need to change to describe both hosts.